When a task's project is "none" or its label is "(no label)", writing it to the calendar puts those placeholder words into CATEGORIES, so other calendar programs show them as real categories. They should add no categories in the user's calendar, and Ploven should still read them back unchanged.

Today WriteItem builds CATEGORIES from item.project and item.label and drops only empty strings. Ploven's placeholders "none" and "(no label)" are not empty, so they go out as categories. The project and label are also kept in Ploven's own X properties. If I only filter the placeholders out on write, reading breaks. ReadCategories trusts the X values only when each one is empty or present in the categories. A filtered placeholder would fail that check, so the code would fall back to taking the first category as the project, and the placeholders would be lost.

So I will add one predicate for the two placeholder words. I will use it in WriteItem to skip them when building categories. In ReadCategories, I will treat a placeholder X value as kept even though it is not among the categories. The test writes a task with project "none" and label "(no label)". It checks that the unfolded text has no CATEGORIES line. Then it reads the text back and expects both words restored.